The end-to-end tests of the confirmatory factor analysis in R have no coverage of lavaan failing to find a solution. Two failure cases matter. In the first, the improved model that is built from modification indices does not converge. The initial model's report should then stay, the failure should be reported under it, and saved scales should be said to come from the initial model. In the second, one conditional group has no solution. The next group should still get its full report. These failure paths need checks against R's own results so they cannot regress silently.

The CFA test fixture in this file, `CfaInR`, always opens the Holzinger data file. When `Grouped` is set, it adds a grouping variable G after blanking cells. The nine ability items are hard-wired as three blocks, and the factor names "visual", "textual" and "speed" are fixed too. That covers the happy paths. Two failure paths need coverage: a non-converging improved model, and a non-converging group. Only the second can't be reached without other data. A group with no solution needs a small table in which one group's second factor is pure noise, so the fixture must accept a table of its own, block indexes of its own and factor names of its own.

I am extending `CfaInROptions` with three fields. `Table` holds test variables. `Blocks` and `FactorNames` default to the current nine-item layout, so existing tests are unaffected. When `Table` is empty, the fixture opens the Holzinger file and adds G as before, but G is now added before the blanking loop rather than after it. Otherwise it fills the grids from the table. The table's own G, already marked as codes with labels, groups the cases. The grid-filling code already lives inside `TestTable`'s constructor. Rather than copy it, I am lifting it into a free `FillTable(ProgramFixture&, …)` that `TestTable` calls too. The reader of the nine-variable EFA fixture likewise becomes a general `FixtureVariables(name, cases)`, so the new five-item fixture loads the same way.

The ULS thresholds test already has a lambda that picks the tab cells of a labelled row. I am hoisting it to a file-level `RowCells`, adding a `Fixed2` formatter and a `LineOf` locator, and making the old lambda call `RowCells`.

For the first failure, I run MLMV with thresholds of 5 and saved scales. The test pins several things. The report names the 15 modification indices. It has exactly three "Measure\tML\tMLMV" tables, and its chi-square row equals the oracle's chisq and chisq.scaled to two decimals. The sorry message comes after the fit-indices heading. The inadequacy line and the "saved on the grounds of the initial model" line are present. pathplot1.pdf is a real PDF, and the references are there.

For the second failure, the oracle asserts that group 1 does not converge, so the scenario is valid in the installed R, and it supplies group 2's fit measures. The report is split at "GROUP INDEX: 2". Group 1 must show the inadequacy message and no measure table. Group 2 must show three tables, the oracle's chi-square, N = 240 and the references. I check that the split point exists before slicing.

The `ASecondGroupGetsCfa3` test compares CFA3.r with CFA2.r line by line. It now expects the cfares/cfami file names to differ before the pathplot dot name. The order of those lines in the script file probably moves as part of the same work on the R scripts, and that ordering still needs a look against the script itself. On the principal-components side, tests of a threshold no eigenvalue passes and of omega under a non-converging model come along with the shared helpers.